The DNL import from the debug page behaves differently from the command-line import. It sends lookups to the cloud even when no account is stored, so they belong to nobody. It also shows a bad header date as a bare error. Both paths should refuse without an account and word these messages the same way.

Today the GUI's Button5Click asks for a file and calls VisIdsFromDNL with TagSettings.Email without checking whether an account exists. On an EConvertError it shows only e.what(). The CLI importDnl builds its own sentence inline: "The header of … holds an impossible date: … Nothing was stored." Because there are two copies, the wording drifts apart. The lookups are keyed by the user's address, so with NewUser set or an empty Email the import stores orphan records.

I'll declare two text helpers in this header next to dnlNoEidsText. The first is a bad-date message that takes the file name and the error's text. The second is a no-account message. The CLI and GUI will both use the bad-date helper. The GUI checks for an account first, before the file prompt, so the user isn't asked for a file only to be refused afterwards. Whether the CLI needs the same account check still needs a look. A UI test should click Button5 with no account and assert the message shown and that nothing is stored.